Import of UTF-16 files lets a zero character through. A file with a UTF-16 byte-order mark is converted to GBK and accepted even when it holds a U+0000 character. A file without a byte-order mark is refused if it holds a zero byte. So a binary file, or a corrupt one, that happens to start with FF FE or FE FF gets imported as text, with a NUL in the result. A zero character should mark any file, whatever its encoding, as no text file. The documented rule should say so too.

Today importFileText checks for a UTF-16 little or big endian mark first and returns gbkFromUnicode of the rest straight away. Only after those two branches does it look for a zero byte with bytes.find('\0'). In UTF-16 every ASCII character carries a zero byte, so that raw check cannot run on UTF-16 input. That is why it sits after the mark checks. The side effect is that a real U+0000 in a UTF-16 file passes through the conversion untouched and lands in the GBK text.

I can't scan the UTF-16 bytes for zero bytes, and pairing bytes into code units myself would repeat work the converter already does. The simpler way is to convert first and then look for '\0' in the GBK result. A zero character becomes a zero byte there, and no other character does. I'll put that in a small helper that takes the converted string and returns nullopt if it finds a zero byte, else the text. Both UTF-16 branches will call it. I'll use remove_prefix on the view instead of substr, which also keeps the calls short. While I'm at it I'll split the long nested replaceAll in importReport into two steps, with no change in behaviour. The UTF-8 and no-mark paths keep the raw zero-byte check they already have.

The header comment needs to state that any file holding a zero character is no text file, not only one without a mark. The test should cover a little-endian file holding "a" and then U+0000 and expect nullopt. The existing UTF-16 cases, including the surrogate pair that GBK cannot hold, should still pass.